Writing binary data arrays with numpress compression enabled can fail outright when the data contains values the chosen scheme cannot represent. PIC and SLOF only handle non-negative values, and the numpress routines throw on values they cannot hold, such as negative, infinite or NaN entries, or values overflowing the fixed-point range. A single bad array should not abort the whole write. When numpress cannot encode an array, that array should be written with the plain encoding so the output stays valid and lossless.

Right now the encoder switches on numpress.scheme and calls np::encodeLinear, np::encodePic or np::encodeSlof directly into dst. It also calls the optimal fixed-point estimators for LINEAR and SLOF when estimate_fixed_point is set. Only a result with bytes > 0 is used as numpress output, and anything else falls through to the plain path. That fallback already covers a non-positive fixed point. It does not cover an exception from the library, and the numpress code throws on values it cannot encode, so the exception escapes and takes the whole write down. PIC and SLOF are also documented for non-negative input only, so negative data there is a problem whether or not the library happens to throw.

I want two guards. Before encoding with a scheme other than LINEAR, I scan the values and require each to be finite and >= 0. If any is not, I switch to Scheme::NONE, which leaves bytes at 0 and so reuses the existing plain path. The scan stops at the first bad value. LINEAR handles negative values, so it skips the scan. Then I wrap the whole switch, estimators included, in a catch-all that resets bytes to 0. That handles overflow and anything else the library rejects, and it is cheaper than trying to predict every throw condition up front. I use a catch-all rather than a specific exception type because I am not certain what type the library throws. That still needs a look.

A zero-length array passes the scan trivially and behaves as before. Tests should cover several cases: a SLOF or PIC array with one negative value, one with NaN, and one with infinity, each written plainly and round-tripping exactly. A LINEAR array with negative values should still be numpress-encoded. A LINEAR array with huge values that make the library throw should fall back to plain. The recorded compression metadata should match what was actually written, and that check on whatever follows bytes > 0 is worth making.